When the operator presses a button in a modal form and that button's action runs its own nested wait (a loop one level further in), the disk doubt noted by the action is treated as if the action ended inside that inner wait. Otherwise it is held until the form closes. The wanted outcome: the inner wait says nothing, and the doubt is said in the form as soon as the action is over and the form's loop waits again.

The disk doubt watch decides when an operator action is over by watching event loops about to block. It keys on the loop the operator's input came through. Today, once a form is open and the operator clicks in it, the form's loop should be the one that ends his action. But the save handler itself calls runAsOperatorAction, which spins a further nested loop. The watch probably either says the doubt when that inner loop blocks, mid-action, or adopts the inner loop as the input loop. In the second case, once the inner wait unwinds, nothing matches until the form closes, and the doubt is held.

The fix belongs in the watch, not the test. A nested wait started inside the action must not count as an end of the action, and it must not replace the form's loop as the one the operator works in. Depth tracking is the natural tool: compare the blocking loop against the recorded input loop and ignore deeper ones. That is better than clearing state on every nested run, which would lose the form's claim. The outer main-window wait from the earlier runAsOperatorAction must also stay untouched.

The test should pin down three things. Inside the save's own wait, no message has been said. Right when the form's loop is about to block after the click, exactly the device-error note has been said. It is caught by an aboutToBlock handler connected after the watch, so it sees the state the watch leaves. After everything, the note has been said once and only once.